When the board is unplugged, the daemon's receive loop can spin. The port stays readable but yields no bytes. The replay regression cannot detect this or watch for time-out records during quiet stretches, and it cannot create files mid-stream. The replay harness should cover these cases so that regressions show up.

Today the header comment of this replay tool says a "vanish" scenario unplugs the board when the command arrives or once the stream is read. Nothing checks what the daemon does afterwards. A hung-up port keeps being reported readable, and a read that returns nothing would let the loop spin at full CPU. The daemon is getting a pause after each hang-up line. The replay should follow the daemon for two passes of its loop and bound its CPU time. A loop that pauses takes milliseconds, while a spinning loop takes about a second per second. Counting begun trace lines for the pause is cleaner than timing alone.

I am also adding stream directives. "@mkfifo PATH" and "@write PATH=TEXT" create files under the root once the daemon has taken in the earlier steps, so a FIFO's reader can arrive mid-run. A "@delay" longer than twice the receive wait counts as a quiet stretch, and the replay watches it for the time-out record. The comment needs to document all of this. Tests should pin down the CPU bound, the pass count and when the files are created.